Lookup of skin gadgets by number is split today. The platform UI registry holds each control's widget, and the gadget library keeps everything else about that gadget. The gadget library should become the single place to find, hide and query a gadget's widget, and the player tests should go through it too.

Today the tests in this file call ui::GadgetByNumber, ui::GadgetShown and ui::HideGadget, so they depend on the UI registry's map from number to widget. The gadget library's own GadgetWidget only forwards to ui::GadgetByNumber. That means only the registry tracks which widget belongs to a number. I want the registry reduced to stamping a number on a widget (SetGadgetNumber, OwnGadgetNumber, GadgetNumberOf). Then gadgets::GadgetWidget can answer from the gadget's home record, and HideGadget and GadgetShown can live beside it.

The test changes are mechanical. StartPlayerParts asserts the video display through gadgets::GadgetWidget. The Shown helper uses gadgets::GadgetShown. The fixture's SetUp unhides the volume bar through gadgets::HideGadget. The shared player fixture, the video window layout and the video event code need the same swap. An unknown number should still give nullptr from the lookup, false from the shown query, and no action from hide. ResetSkinGadgets now clears the homes, so after a reset the lookup should find nothing. The tests should keep checking that these widgets exist after start-up and that visibility toggles through the gadget library.